The physics wrapper header leaves callers guessing about behaviour the Bullet backend actually has. The comments on friction setters say nothing about how per-direction and static coefficients are handled. The collision-shape comments do not say that identical primitives end up as one shared object. The body-creation comment does not say when a new body starts to count in steps and ray casts. The header should state these facts so that people porting game code know what to expect and do not rely on behaviour that isn't there.

The header's comments are incomplete. For friction they only say that directions 0 and 1 are the two tangent directions and that the others are ignored. A caller who sets different coefficients per direction, or a static coefficient apart from the kinetic one, would expect both to matter. Bullet has a single friction coefficient per contact, though, so the two directions are averaged into their mean, and there is no separate static coefficient, so the kinetic one decides. I want that written next to the setters so nobody tunes static friction and wonders why nothing changes.

The shape section says shapes are reference counted and that offsets are optional matrices. It does not say that equal primitives are shared. Two creations with the same kind, size and offset give back one shape. That matters to anyone who compares handles or assumes each call gives a distinct object, and it is consistent with the reference counting already described. The comment on PhysicsCreateBody states the starting state: static, at the identity, in group 0, awake. It should also say that the body only takes part from the next step or ray cast on, once it has been placed. Otherwise a caller might create a body and then ray cast against it at once.

These are comment-only edits, so no signatures change. Each claim still needs checking against the Bullet implementation: the mean of the friction directions, that static friction is not used, that shape sharing keys on kind, size and offset, and when a new body becomes visible. Tests could pin the shared handle for equal primitives and the ray cast that only hits after a body is placed. The tests being tightened or added alongside cover impulse, slider, up-vector and cone limits, not these points.